When nobody has signed on, the patient search component is absent. Several workspace commands, such as the charge permissions, the statement of account, the patient list click and opening a workspace, then read it blindly and fail. Only the header load and the check-data dialog report it. Every command should report "The patient search component is not available." through the usual error message and leave the workspace open.

Right now frmFinal::loadHeader and frmCheckData::load check Shell.PatientSearch and throw db::Error with that message. ApplyChargePermissions, statementOfAccount, the admission() helper, frmSearch::mshflexList_Click and openWorkspace dereference the pointer without checking it, so a null component is undefined behaviour instead of a reported error. I could copy the two-line guard into each place, but that spreads the same text around. I would rather have one accessor, patientSearch(), declared in WorkspaceState.h and defined in WorkspaceState.cpp. It does the check, throws the db::Error and returns the reference. Every caller then goes through it, and the db/Error.h include in frmFinal and in the check-data file can go.

The header needs only a forward declaration of clsPatientSearch. The globals and Error includes move into the .cpp. A test should set Shell.PatientSearch to nullptr, click cmdNextPatient[0] and expect the message box text "The patient search component is not available.\n\nPlease notify your IT department." It should also check that the workspace stays loaded after a failing save, which probably relies on the existing button error handling.